The simulated bus records every received request frame for ReceivedFrames() and never drops any. In a long-running simulation that record grows without limit and keeps consuming memory. The log should stay bounded in size while still keeping the most recent frames, so that existing tests of request sequences keep working.

Right now TSimBus::Impl::Dispatch traces each incoming frame and, under the mutex, pushes the logged string onto frames. Only ClearReceivedFrames empties it, so a soak run or a long-lived simulator grows the vector forever. I'll put a cap on it. When the size goes past the limit, I erase the oldest half in one go. A ring buffer or a deque popped one frame at a time would work too, but trimming by half keeps the plain vector that ReceivedFrames probably copies out, and it spreads the cost of erasing over many pushes. After a trim the log holds just over half the limit, so the guarantee to callers is "at least the most recent half." I'm setting the limit to 65536 and documenting 32768 in the header comment.

The trim happens inside the same lock as the push, so readers never see a half-trimmed log. Short tests stay well under the limit and see every frame in order, exactly as before. A test should push past the limit and then check three things: the size drops to about half, the newest frames are still at the tail in order, and the oldest ones are gone.